The draw history window only knows draws that someone has already checked a ticket against. Past results from a lottery site cannot be brought in, and the history cannot be taken out as text. Users want to paste or load past draws in the loose forms sites use: a header row, tab-separated columns, a 期号 with or without “期”, and numbers split by spaces, commas or “+”. Each draw should then show its 期号 and draw date. A bad line should be reported by its line number. A later check with an imported draw must not add a second copy.

Today an entry in the history comes from a check and carries only the numbers and the time of that first check. The list has two columns, 开奖号码 and 首次对奖时间, and a draw's header text is its numbers plus that time. There is no 期号 and no real draw date, and the only way into the history is running a check. Storing a 期号 and a draw date after the check time in the history file is being added alongside this work. The window now needs to paste and import, export, and show a third column.

The window test should exercise the paste path end to end, because that is the path users hit with the least control over the input. I'll put mixed text on the clipboard: a header row, a tab-separated row with 期号 and date for a new draw, a “2026140期 01,02,03,04,05,06+07” row whose numbers match a draw already in the history, and a row with 37. One message should come back. It must say one draw was added and one was already there, and it must name line 4 with its text and the out-of-range number. The existing draw should gain 期号 2026140. It has no draw date, so it keeps showing its check time. The new draw shows 2026139 and 2026-11-29. The other existing draw, never pasted, keeps an empty 期号.

The import and export buttons open file dialogs, which a test cannot answer cleanly. So I'm keeping the work behind public `importFile` and `exportTo`, and the test calls `exportTo` directly. The export text is 期号, then date when known, then the numbers, one per CRLF line. It probably runs oldest first, so the two draws with a 期号 come before the plain check line. I'll pin the exact bytes rather than only the line count, since this is a format people will paste elsewhere.

Last, an imported draw has to count as a real history entry. After closing the window, I run a check on the form with the imported numbers and assert that the history file does not change at all. This catches a merge that matches only draws that came from checks. How a pasted draw with no check time is written to the file still needs a look in the history code, so the test only compares the file before and after the check.